In the order screen's term box (DbPrazo), type-to-filter only works while the list is closed. Once the list drops down, as it does after tabbing out of the customer code, the keys go to the open list, and its entries no longer narrow. Typing and Backspace should narrow and widen the term list the same way whether it is open or closed, without raising any messages.

At present the form installs its event filter on DbPrazo itself. In eventFilter the term handling only runs when the watched object is DbPrazo and IsDropdown() is false. It takes Backspace or a printable character, then works out whether to erase or append. When the list is open, Qt delivers key events to the popup's view rather than to the combo, so the filter never sees them and the narrowing stops. I'll install the form's filter on DbPrazo->view() as well. I'll widen the condition to accept either the box with the list closed or the view with the list open. The existing Backspace/printable branch can then do the same work for both, rather than repeating it for the view. I must keep the guard on IsDropdown() for each case so nothing runs twice.

The test goes to the TabSheet2 tab, types "1001" and presses Tab, then asserts that the list is dropped down. It sends keys straight to prazo->view(). Typing "01" should leave only "01 DIAS" with the list still open. Backspace should bring back "01 DIAS", "30 DIAS" and "30/60/90 DIAS". Typing "/6" should narrow to "30/60/90 DIAS", and no messages should be recorded along the way. I still need to check that the filtering step does not close the popup when the model rows change.